The demo program that drives the map engine only shows the level plan under a few camera moves, plus the MBTiles and URL tile layer frames. Now that the engine can build markers, circles, polygons and polylines, the demo should show them on the map as frames, because otherwise nothing exercises or displays them. It should also show a frame with the building's side view under the map, following the engine's camera and marking the user's position on the displayed level. A failure to write the side view files or frame must be reported without stopping the rest of the demo.

Today the demo's main sets up the map, attaches the level plan, settles the run loop and writes "plan-first-camera". It then runs a series of camera moves through the move helper, ending with "north-up-again". After that it reads the projection's top-left coordinate, runs showMBTilesLevelPlan and showUrlTileLayer, and only then prints the corner. The engine's element constructors used to return null for markers, circles, polygons and polylines. Now they build MarkerNode, CircleNode, PolygonNode and PolylineNode, so the demo has something to display.

For the elements, I keep the demo's main file small and put the drawing in a helper, showDemoElements, declared in DemoElements.h. It gets the factory, the map, the two corners kSouthWest and kNorthEast, and a callback that writes a frame under a given name, so it reuses the existing frames writer and naming. It runs right after "plan-first-camera", while the level plan is still in its first camera. Whether it removes its elements afterwards, so the later camera frames stay as they were, still needs a look in the helper.

For the side view, I add a local showSideview next to settle. It takes SideviewDemoBuilding::sample(), sets its bounds to the demo's corners so it lines up with the plan, and writes the files. It then builds a scene bound to the engine at level 0 with the user at kCentre, and writes map-with-sideview.png into the output folder. Both failure paths print to stderr and return, so the MBTiles and URL tile demos still run. I call it after "north-up-again", so it follows the final camera. I also move the top-left print up next to where the corner is read. It still reports the camera from before the MBTiles and tile layer demos, which is the frame it is meant to describe.

A test should check these points. The element frames are written with the names the helper gives. map-with-sideview.png exists after a normal run. A failed file write leaves the demo exiting with 0 and the later frames still written.